On the date stamp settings page, the font sample frame ("サンプル") stretches to fill all the leftover height of the left column. As a result it balloons when the dialog grows, and the sample label floats in a large empty box. The frame should keep a sensible fixed-ish size, a bit taller than now so the sample fits comfortably, with spare space left empty below it. The other settings pages should get the same treatment.

Right now the left column adds m_fraFontSample with stretch factor 1, so any extra vertical space goes into the frame. The frame only has a minimum of 300×90, and the CentreOnResize filter recentres m_lblFontSample whenever the frame resizes. That recentring is why the label drifts into a big void. The frame doesn't need to grow at all. It only has to be large enough for the sample text, so I'll raise the minimum height to 110 and add it without a stretch factor. A trailing stretch in the left column will then absorb the slack.

I'm using a trailing stretch instead of shrinking the whole dialog because the other pages are getting the same convention: no stretch inside frames, frames at natural size, and a stretch at the bottom of each column. BackgroundPage, SizeFormatPage and OtherPage follow this pattern. The CentreOnResize filter stays, because the frame can still widen horizontally, and it should probably also handle the label when the initial size is set. A test should check that the sample frame's height stays at its size hint when the page is made taller, and that the label stays centred within it.